The friends.allStatus compression benchmark measures zstd only at its fastest settings, so it gives no view of what zstd gains at heavier levels next to libdeflate's high levels. I want zstd's higher levels measured too, so the comparison across codecs is fair. The header comment also says Qt 6.4's client cannot decode zstd, and that no longer belongs there.

The benchmark encodes one friends.allStatus answer with each candidate codec and reports time per answer plus "bytes" against "plain". For gzip it covers zlib and libdeflate, the latter up to level 12. Under TW_HAVE_ZSTD, however, zstdFrame is only captured at levels 1 and 3. That makes zstd look like a fast-only option beside gzip's full range. I'll add captures at levels 9 and 19, applied through the same friendCounts set, so size and time line up row for row. Level 19 is probably slow on the larger friend counts, but the benchmark reports time per answer, so that slowdown is exactly what I want to see.

I'll also rewrite the file header. It shouldn't describe zstd as "for comparison" because Qt 6.4's client doesn't decode it. Instead it should list zstd simply beside the gzip candidates. Nothing else depends on these registrations, and they stay inside the existing ifdef, so builds without zstd are unaffected.